A line tool segment wider than one pixel has a body whose corners are worked out only inside the routine that draws it. Code that needs that same shape without painting it, such as an on-screen outline or preview of a wide segment, has no way to get it. It would have to copy the maths and would probably drift from what actually gets drawn, including the careful precision that keeps quarter-turn corners on whole pixels. The body's corners should be available on their own, and drawing should give exactly the same result as it does today.

Today DrawThickSegment handles width 1 or less as a plain pen-coloured line. For wider segments it builds the body inline. It takes the angle with atan2 in long double and sets half to (width - 1) / 2 in integer division and side to width - 1. It places a square of that side at each end, turns each about its own centre with RotatePoint, and joins the first square's left side to the second's right into four corners. It then fills those corners with the fill colour and outlines them with the current pen. The corners exist only as a local array, so nothing else can reuse them.

I will lift that computation into a pure function that takes width and the two endpoints and returns the four corners as a std::array<TPointF, 4>. I will declare it in the header, which then needs <array>, and move the precision comment to it. Copying the maths into the callers would be the other way. I am against it because the long double angle is easy to lose in a copy, and an outline a hair off would show against the drawn pixels. Giving DrawThickSegment a callback would tie a geometry question to drawing. The width <= 1 branch stays in DrawThickSegment. The function is documented for widths above 1, and at width 1 side is 0, so all four corners fall on the two endpoints. Callers should keep that in mind.

DrawThickSegment then just takes the array and passes it to FillPolygonAny and the outline code. Before, that was a C array, so I still need to check that those take a span or something a std::array converts to. A test should pin the corners for a horizontal and a vertical segment at a few widths, odd and even. The quarter turn should land exactly on whole pixels. The drawn output of DrawThickSegment should match pixel for pixel.